The main window fetches its database through a program-wide global, so it cannot be built against a different store, such as one a test supplies. Several pieces are also copied between the main, schedule and analysis windows: the list-height measurement, the silver shading of alternate rows, the icon loading, the "uncategorized" and "None" strings, and the eleven-entry settings attribute list with its hard-coded count. I want the window to receive its store from start-up, and each of these to live in one shared place, so they cannot drift apart. Visible behaviour must not change.

Right now the `TavrinWindow` constructor takes only the `RootWindow`. `load_settings`, and the schedule and analysis code, reach the data through `frontdesk::tavrindb`. The constructor loads the icon itself from `frontdesk::file1` and throws if the file is missing or the icon is null. It also sizes `event_list` by adding a throwaway row of four "0" cells, reading `sizeHintForRow(0)` and then calling `clear()`. The schedule window has its own `height_of_rows` in an anonymous namespace. The analysis table has a third copy of the same measurement, plus its own even/odd shading, which the schedule list duplicates again. `load_settings` builds a local array of eleven `QString*` and loops to a literal 11.

I will hand the store in as a `TavrinDb&` and keep it as a `tavrindb` member pointer. The header comment will say the store must outlive the window. A reference at the call site makes that requirement visible, and it lets a test build the window on its own store. Every `frontdesk::tavrindb->` call in this file, the schedule file and the analysis file becomes `tavrindb->`. Any other member file still using the global needs a look, and so does the start-up code that constructs the window, because it must now pass the store.

For the shared pieces I will add a small `frontdesk` helper file with `height_of_rows` and `shade_row`. The schedule window's `height_of_rows` probes with a single "0" cell. The shared one fills one cell per column, so it fits the four-column event list and the analysis table as well. It also deletes only the probe, not everything, which is better than `clear()` if a list ever already holds rows. `shade_row` keeps the "even"/"odd" tag in `Qt::UserRole` of column 0, because tests read it. It shades every column of even rows, as the analysis code did. The schedule list has one column, so shading all columns changes nothing there. The literals move to `setting::uncategorized` and `setting::none`, and icon loading moves to a platform helper. I still have to check that the helper keeps failing start-up when the icon is missing.

The settings list becomes `settings_attributes()`, which returns a `std::array` sized by `setting::count`, so a list longer than the key list is caught at compile time. The loop bound uses the same constant. The existing check stays: it throws with the row count when the table has too few rows. Its message still says "eleven", which holds only while `setting::count` is 11.

Tests should pin down several things. The event list, the schedule list at 6 rows and the analysis table keep their fixed heights. Rows alternate "even"/"odd", with the silver background on even rows only. Deleting the displayed schedule resets the selection to "uncategorized". The analysis drop-down still starts with "None" and ignores it when chosen. `load_settings` reads every attribute from the store it was given, and throws when that store has fewer rows than needed.